The server front end answers newXMLSystem2, getInitialState, getTransitions and modelCheck with "Command not available in this build", so a client can neither load a model nor simulate or verify it. These commands need to work. The process has to keep the last good model, search settings, a compiled checker and a starting state for trace replay across requests. A changed setting or a new model must never leave a stale checker in use, and shutdown must tear things down cleanly.

Today the front-end state holds only the zone format and the normalise and store flags. There is nowhere to keep an uploaded model, the search options, a checker or a simulation state, so the model-dependent handlers can only refuse. I am extending the state with the Options every checker copies, a unique_ptr to the last error-free TimedAutomataSystem, a Handle to a ModelChecker and a raw GlobalState pointer plus an "empty zone" flag. The checker is built through ensureChecker, on upload and again by the first command that needs it after it was dropped. That way a setOptions change can simply drop it, and the next command rebuilds it. It raises "No system received" when no model exists. A compile failure is allowed through and leaves no checker. The simulation state is a pooled state the front end owns. dropChecker has to return it to the pool before releasing the checker, and replaceSimulationState returns the old state to the pool before swapping. An empty zone is recorded separately so trace writing can pass null instead of replaying from a contradiction.

Shutdown needs care. The checker has to go before the model, and both have to go while the process-wide tables still exist. Static destruction order cannot be trusted for that, hence an explicit shutDownFrontEnd. Tests should pin these down: an upload with errors keeps the previous model; a command before any upload gets "No system received"; changing an option forces a fresh checker; and a startState whose zone is empty yields traces with no replay state.